On the home view, ticking a step or renaming a topic makes the tip banner reload, so tips the user already dismissed can come back while they are just working. Data changes under a shown home view should update the cards and counts and leave the banner alone.

Today the `topic_changed` handler calls `m_home->set_data`, and the `topics_changed` handler calls `fill()` whenever the view is shown. `set_data` runs the tip banner's refresh each time, so a tick or a rename reloads the banner along with the progress grid. That is probably what brings dismissed tips back. Since the view is getting split into a `set_data` that refreshes the banner and an `update_data` that does the same without reloading the banner, both store handlers should call `update_data`.

For `topics_changed`, I drop `fill()` in favour of `update_data` plus `load_due_reviews()`, so the due reviews still follow a change in topics. I still need to check whether `fill()` did anything else that this path relies on. The first time the view is shown still goes through `set_data`, so the banner still loads then. A test should tick a step with the home view shown and a tip dismissed, then check that the tip stays hidden while the counts change.